The screenshot end-to-end test that makes the README pictures is unreliable and checks too little. The test's target window can show up in the pictures. The "popup" picture leaves the pointer over an entry, so it may capture a hint. The item-menu step can pick up a leftover hint instead of the menu. The hint, menu and preview are only checked to exist. I want clean pictures of each window, and I want the test to confirm what a user would see: the hint is pale cyan and below the pointer, the menu opens at the pointer, and the image preview sits at the pointer at natural size and closes by itself.

Today the test starts the target window with StartTarget and discards it, so the window stays wherever it opens and may land inside the area Shoot captures. The popup shot is taken with the pointer on row 2, the emoji text, which can raise a hint in a picture meant to show only the list. The row geometry comes from the Client rectangle of the popup that was open before pinning, and it is then reused, as local lambdas, for the preview step after a second ShowPopupByHotkey. I want one helper, ShowRows, that moves the mouse, opens the popup and computes the row positions from that popup's own geometry. The comment about 23-pixel search box, 34-pixel rows and the 30-pixel marks column moves next to that helper. Both openings use it.

To keep the target out of the pictures, I move it to 1000,1000 with a new MoveWindow helper in the fixture, built on xdotool windowmove --sync. For the popup shot I park the pointer at Rows.Y(12), below the five entries, so no hint can appear.

The menu step is the real source of flakiness. It waits for the window count to drop back to the WithPopup size, ignores the result of that wait, and then takes the first window not in WithPopup. If the hint is still fading, that first window can be the hint and not the menu. The item_menu shot is also taken before the ASSERT on Menu. I take a fresh snapshot, BeforeMenu, just before the right click. I also give WaitForNewWindow an optional position, so it only accepts a new window whose top-left corner lies within 2 pixels of the pointer. A size-based filter would be more fragile, because the menu's size depends on fonts, while the context menu opening at the click point is the behaviour I want to pin anyway. I pull the membership test out into ContainsWindow because it is now needed in two places. The unused Settings vector goes, since the wait only has to see that the dialog exists.

For the hint I check that its top edge is below Rows.Y(4), the pointer's row. I also check that it is painted pale cyan, 0xE1FFFF. That needs a way to read one screen pixel, so I add ScreenPixel, which crops a 1×1 region of the root window with ImageMagick import and parses the #RRGGBB from its txt output. I sample near the right edge at mid-height, 4 pixels in from the border, where the hint's text probably doesn't reach. I wrap the check in WaitUntil, because the window can be mapped before it is painted. The hint ASSERT now comes before Shoot, so a missing hint does not produce a misleading picture.

For the preview I expect its corner exactly at Rows.MarksX, Rows.Y(1), where the click happened, in addition to the existing 120×80 size check. I also expect the window to leave VisibleProgramWindows on its own. The comment says the preview lasts three seconds, so I wait up to 6000 ms to leave room for a slow CI machine without hiding a preview that never closes.

The exact equality on the preview position assumes the program places it at the pointer with no offset. If it turns out to use an offset, I still need to look at the preview code and adjust. The pixel check depends on import being installed on the test machines, and ScreenPixel returns nullopt on failure, which fails the comparison rather than crashing.